The installer's download only reports a percentage, and that breaks down in two cases. When the server sends no content length, the bar has nothing sensible to show. When the server stops sending data for a while, nothing on screen changes, and the user can't tell a slow server from a hung installer. The window should show the bytes received, and a transfer speed and time left where they can be worked out. A pulsing bar should replace the percentage when the length is unknown. A stalled server should be reported, and the normal downloading status should return once data flows again.

Today the installation manager passes progress to the window through a single percentage callback, computed as written divided by expected. Without a content length that figure is meaningless. Nothing watches for time passing without data, so a stalled server looks the same as a working one.

I'd rather not overload the percentage block. I'll add two optional callbacks the window sets before the download starts. One gets the raw written and expected counts, with a negative expected meaning no length. The other gets a stalled/flowing flag. Both run on the main queue, like progress. The stall detection lives in a separate watch object that is created when the download starts, with a 15-second limit that tests can shorten through a static setter. didWriteData feeds it on the delegate queue, and reportCompletionWithURL tears it down on the main queue. That crosses threads, so a mutex guards the pointer. The watch is moved out under the lock and destroyed outside it, and its own thread never takes that mutex while being joined. The stall callback holds a weak pointer to the manager. It checks that the completion is still pending before calling the block, so a late timer tick after completion doesn't overwrite the final status. Completion also clears both blocks.

On the window side, the transfer block switches the bar to indeterminate the first time expected is negative and sets detail text from a meter. The finish path clears that text. Tests should cover a response without a length, checking for the pulsing bar and "3.1 MB received". They should also cover a per-chunk delay longer than the stall limit, checking that the waiting status appears and the downloading status follows it. Separate tests should pin down the meter's byte and duration formatting.